The conversion tools read their input twice, once to check it and print progress and once to write the output. Nothing pins down what happens if another program shortens or rewrites the input between those two passes. I want the second pass to fail exactly as the first would have if the changed row had been read then: same exit code, same console text, and only the rows already written left in the output. I also want confirmation that inputs many times larger than the memory the tools may use still convert completely, because users feed them very large terrains.

The raster and image tools, demtiler, dempaint and demscan, run in two phases. The first reads every row, checks it and prints the row numbers to the console. The second seeks back into the file and reads the rows again to write the output. A pipe cannot be read twice, so that input is held in memory. A file is re-read, and the second read can therefore see bytes that differ from the first. Until now nothing fixed what the tools do in that case. A shortened raster or a sample turned into NaN could surface as some unrelated error, or the output could be written from half-changed data.

The outcome I want is simple to state: the writing phase reports a changed row the same way the reading phase reports a bad row. For a cut-short file that is 100, the short-read code. For a NaN in a raster that is 207. The output file keeps whatever rows were already written when the failure hit. The read layer needs positioned block reads that leave the file position alone, plus a way to ask whether an input can be read again, so the two phases can share one error path.

To test this I need the program to stop between the phases at a point the test controls. Racing on timing would be flaky. My plan is a pause hook driven by the DEMTOOLS_PAUSE_BETWEEN_PHASES environment variable, which names a FIFO. Opening that FIFO blocks the program until the harness opens it for writing, and the program goes on once the harness closes it after running a shell change. A timeout around the holder keeps a program that never reaches the pause from hanging the run.

The test cases cover each way a file can change. A raster truncated to 20 bytes should give 100 and an output that is only the TGA header. A NaN patched into the second row with dd should give 207 after one row of pixels is written. The console should show the progress line printed before the failing row. An uncompressed image truncated to 38 bytes and a run-length image truncated to 40 bytes should both give 100 and leave an empty raster. The run-length case matters because a truncation can fall inside a packet, not on a row boundary. Each case checks the console with expect_console, the exit status, and the exact output bytes.

The second test covers memory. If only a few rows are held at a time, a 3000 by 8000 raster of about 96 MB should pass through demtiler, dempaint and demscan under a 32 MiB address-space limit. The final back.raw must equal the original raster byte for byte. I keep the nonzero heights in the first 50 columns so the tile archive stays one column of tiles and the test measures row streaming, not archive size. The test skips under the launcher and where address-space limits do not work under the sanitizer, like the existing memory tests.

Elsewhere, the demscan out-of-memory test has to move to piped input, since only a piped image is still held whole. The layout tests should also check that the piped and file paths give the same console and the same bytes.